The properties dialog stores values that fall outside the usual range without saying anything. Only the command-line editor warns about them today. The dialog should also warn before storing, so that users notice a likely typo. Its warning should use the dialog's captions and show lengths in the units the user chose, not field names and plotter units.

Right now UnusualValueWarnings takes the before and after settings. It names each value by its field name, like dmVelocity1, and prints every number, bounds included, as a raw integer. That suits the command line, where people type field names and plotter units. In the dialog it would confuse them, because they see captions and lengths in inches or centimetres. So I am adding a parameter that chooses how values are named. It defaults to field names, which means existing callers keep their output. The other option uses the caption, and for FU_PlotterUnits fields it formats the value and both bounds through Length in after.units. For that to work, the dialog has to hold the chosen units itself and stop calling SetUnits the moment the combo box changes.

The usual ranges move out of this file into a shared field-ranges header, so the dialog's hard limits and these warnings read from one place. The header comment should point there. Tests should check two things. First, the dialog warns about an unusual value using its caption and shows lengths in the chosen units. Second, the value is still stored after the warning.